How a category looks (its icon, with a fallback when the icon name is unknown, and its color) is worked out separately in the category navigation, the insights slices and the expense list. The copies can drift apart, so one category could look different from one view to the next. The navigation should use the same look as every other view, decided in one place. The period summing also runs on every keystroke of the search, and it looks up an entry's category position twice when the entry counts for both this month and the shown period. It should do that lookup only once.

Today BuildCategoryNav works out each row's icon by hand: it calls IconByName, falls back to ikTag when the result is ikNone, and takes the color from CategoryColor using the category's name and stored color. The insights slices and TExpenseList::CategoryLookOf repeat the same steps, and those two also carry their own uncategorized case with ikInbox and a fixed gray. I want one shared CategoryLook helper that takes a possibly null category and returns its name, icon and color, with null meaning uncategorized. Here I always pass a real category, so only the icon and color matter. Its rule should match the old inline one exactly (ikTag fallback, CategoryColor from name and color), so the rows look the same as before. That is worth checking when I write the helper.

With the new header in use, this file probably no longer needs theme/Color.h. I still need to confirm nothing else here uses it before I drop the include.

In SumPeriod the loop first adds this month's expenses to ThisMonthByCategory, looking up filter.CategoryPosition, and then, if the entry is in the period, adds to the totals and looks up the same position again. Since this runs on every search keystroke, I will compute two flags per entry: thisMonth, which is already false when byMonth is false, and inPeriod. An entry with neither flag is skipped before any lookup. Otherwise the position is looked up once and used for both sums. This only works if InPeriod has no side effects, because it is now called before the month block. It looks like a pure check, but it is worth a quick look.

The kNone edge case has to keep the same behavior: an entry whose category is unknown still adds to Income or Expense but to no per-category slot, in either sum. A test should build entries that are in this month only, in the period only, in both, and in neither, plus one with an unknown category id. It should then assert that Income, Expense, ByCategory and ThisMonthByCategory come out the same as before. Another test should pin that a category with an unrecognised icon name gets ikTag in the navigation, and that its color matches what the insights view and the expense list show for the same category.